Renderer-time scopes are supposed to be free while the benchmarks aren't counting, but every run of quads opens one. Today that means an out-of-line constructor and destructor call each time even when counting is off. The not-counting path should cost no more than an inline flag check, and counting behavior should stay as it is.

Right now RendererTimeScope's constructor and destructor are defined in this file. The constructor checks rendererTime.counting and, on the outermost scope, records ThreadCpuUs. The destructor returns early when startUs_ is negative. Even when nothing is counted, each scope pays two calls the compiler can't inline across files. Since every quad run opens a scope, that is hot-path overhead for a feature that is normally off. I'll make the ctor and dtor inline in the header. They will read a static countingRendererTime flag there and only call out-of-line Start and Stop when work is needed. The flag has to leave the file-local rendererTime struct, because the header can't see that struct. Depth and totals stay private to this file.

CountRendererTime now sets the static flag and still resets depth. Start keeps the depth++ == 0 check, so inner scopes only bump depth. Stop runs only when startUs_ is non-negative, which happens only in the outermost scope. One edge case: counting switched on while a scope is already open. That scope never started, so its destructor skips Stop, same as before. A test should check that nested scopes count time once, and that with counting off the total stays zero.